Filtering an image with a 3×3 circuit is split across all hardware threads, but each thread gets a fixed, equal share of the rows up front. If one core is slowed by other work on the machine, such as another process or an evolution run in the background, every other thread finishes and sits idle while that one share is still running. The whole filter then takes as long as its slowest core. The wanted outcome is that a busy or slow core no longer stretches the run. The output, progress counting and cancellation must behave exactly as they do today.

Right now `filterImage3x3` clamps `std::thread::hardware_concurrency()` to between 1 and `interiorRows`. It cuts the interior into contiguous slices: worker `t` gets rows `1 + interiorRows * t / threads` up to `1 + interiorRows * (t + 1) / threads`, and the calling thread takes the first slice itself. `filterRows` walks its `[first, last)` range one row at a time. For each row it checks `progress->cancel`, sets up the nine neighbourhood pointers per byte chunk, calls `compiled.runBytes` and bumps `rowsDone`. The split is correct, but it is static. Every row costs about the same, so the only thing that makes one slice finish late is the core running it, and nothing lets the idle threads help with the rows that are left.

I will replace the fixed ranges with a shared source of rows that threads pull from until it runs dry. This takes a small class holding a `std::atomic<std::int32_t>` next row and a const end. Its `take()` does a relaxed `fetch_add` of a few rows and returns that block clamped to the end, so once the rows run out it returns an empty pair. `filterRows` then takes a reference to it instead of two bounds and loops over blocks until it gets an empty one. The per-row body stays as it is, including the cancel check and the per-row `rowsDone` increment. Relaxed ordering is enough here. The counter only has to hand out each row once, and the results reach the caller through `join()`.

I could just cut the image into many more static slices, or bring in a thread pool or a parallel algorithm. Finer static slices still tie each slice to one thread, so they only shrink the problem without removing it. A pool is much more machinery than this one loop needs. A single atomic counter is the smallest thing that balances the load. I will hand out 8 rows per take. Taking one row at a time would make every row touch the shared cache line. Handing out large blocks would bring back the slow tail at the end. Eight rows is small enough that the last blocks spread evenly.

Edge cases. The counter keeps growing after the end, because each thread does one final `fetch_add` that overshoots, so `take` has to clamp both ends with `std::min` and the loop test `first < last` then fails cleanly. Overshooting by a few blocks per thread cannot come near the `int32` limit for any real image height. When the row count is not a multiple of 8, the last block is simply shorter. A block smaller than 8 rows, or fewer rows than threads, just leaves some threads with nothing to do. Cancellation can still return in the middle of a block, which is fine because the caller checks `cancel` after joining and returns `std::nullopt`. Each row is still written by exactly one thread into `result`, and `source` is only read, so the output does not depend on which thread did which row.

The lambdas now capture the counter object by reference along with everything else. It lives on the stack of `filterImage3x3` until after the joins, so that works. The class needs `<atomic>`, which is probably already included because `FilterProgress` uses atomics; I should confirm that. I need `<utility>` for `std::pair` and `<tuple>` for `std::tie`, which reassigns the structured binding in the loop step. The comment on `filterRows` should describe the new contract.

A test should check that the filtered image is identical to one made by evaluating each pixel directly. It should cover a height that is not a multiple of 8, a single interior row, and fewer rows than threads. It should also check that `rowsDone` ends at exactly `interiorRows`, and that setting `cancel` still yields `std::nullopt`.